When the PulseAudio server crashes or is restarted, the backend does not recover. Users expect it to reconnect automatically, for as long as it lives. On reconnect it should restore the modules it loaded itself, and restart every running I/O callback on the same device with the same callback and context. While the server is gone, devices should read as missing.

Right now the header describes a one-shot life cycle. isReady is documented as true once connected with devices and defaults read, and waitUntilReady waits until ready or until the connection failed. Nothing covers the server going away afterwards, so the cached picture of sinks and sources would go stale. Our loaded modules and started I/O callbacks would be lost with it. I want the picture emptied the moment the context drops, so lookups like deviceForUID answer "missing" instead of reporting dead devices. Then retries start after 0.1 s and back off by doubling up to 2 s, without limit. Once connected, we reload only the modules we loaded that the server no longer has. A module unloaded while connected, whether by us or anyone, stays unloaded. Each callback that was started and not stopped is reopened when its device reappears, keeping its device number.

That makes "ready" a state that can come and go, so isReady must also wait for our modules to be back. waitUntilReady now means the current attempt failed, not the whole connection. Tests should kill and restart a server and check four things. Devices vanish during the outage. The module is restored. A module unloaded on purpose is not restored. A callback resumes with the same ID and context.